The report's verdict column cuts off long solver messages. When a bar task is not solved, the message from the result is copied into a small fixed-size buffer, so any explanation longer than that limit is silently truncated in the printed table. The full failure message should appear so users can tell why a task failed.

Right now `Report` builds `verdict` as a 64-byte char array. If the fast result's status is not `Solved`, it snprintf's `fast.result.message` into that array, so any message of 64 characters or more loses its tail without a warning. The timing branch ("ok <=" or "SLOW >" plus the limit in seconds) is short and fits easily. So the fixed size only does harm when the text is an arbitrary message.

I'll make `verdict` a `std::string`, assign the message to it directly, and pass `verdict.c_str()` to the final printf. For the limit branch I still need `%g` formatting, so I'll format into a small local buffer and assign that to the string. A buffer of 32 comfortably holds the prefix and a `%g` value. An empty verdict stays empty when the task is solved and no limit is set. A test should pin down that a failure message longer than 64 characters prints in full and that the ok/SLOW text is unchanged.